The project-open fuzz target covers damaged and odd files but never a filesystem that fails partway through. When a directory listing or a file read fails during a project open, or while that open loads sets' samples and images' pixels, nothing checks what happens. The wanted behaviour is this. A failure that matters is reported naming a file or the project folder. Sets and pixels that still load match what an open without the failure loads. A refused open writes nothing the clean open would not have written. The header-field check should also stop trapping when the changed file could never have held a set.

Today the target takes a pick byte and, when bit 5 or 6 is set, a choice byte. It lays out a project folder from the input and runs one of several checks. None of them makes a listing or a read fail. The platform layer now has a file-fault hook, vx::SetFileFaults, which fails the chosen call with an errno, and vx::FileFaultStruck, which says whether the fault fired. That lets me inject an EIO at a chosen call. I use bit 7 of the pick byte, which is still unused. It takes three more bytes after the choice byte. Bit 0 of the first picks listing or read, and the next two give the call number, 16 bits little-endian plus one. Putting this path first and returning after it keeps it separate from the other checks.

The oracle has to be a differential one. I can't say up front what an open with a failed read should produce, but I can compare it with an open of the same folder without the fault. So I snapshot the folder as laid. Then I open it cleanly and record each readable set's contents and each image's pixels by name, and snapshot the folder after. The clean open may change files, for example by completing a half-done save, so I put the laid tree back before the faulty open. I restore by removing the folder and rewriting every file and folder from the snapshot. Writes go through WriteScratch with a path relative to the scratch folder, because that is the helper the fuzz support offers.

Under the fault, several things are required. If no call was struck, the open must succeed or fail as the clean one did. Every set or pixel block that still loads must equal the clean one; I use SameSet on the recorded contents. If the open is refused while the clean one succeeded, a report must name the folder. A refused open may leave the folder only as laid or as the clean open left it. If the open succeeds, the clean open must have succeeded too. Then either something was reported naming the folder, or everything matches: the same number of sets and pixel blocks, and the same folder tree afterwards. Reported(folder) is a substring test, so any message naming a file inside the project counts as naming it. That is what I want.

For the header-field check, flipping a field can make the file something no set could ever be, such as a slice axis out of range. An open treats that as a damaged file rather than a mismatch with the record, so the set may stay listed. Right now a listed set traps outright. Before I change a field I probe the file: ReadDataFile followed by CanBeListed. If the changed set stays listed, I require that the original file did not hold a set. I also require that LoadData refuses it with a report naming the path. Since that needs the set itself, FindByName's pointer replaces the bool.

There are edge cases. A call number past the last call means the fault never fires, which the struck flag handles. A fault during the clean-open phase cannot happen, because faults are set only around the second open and cleared right after. The report texts are cleared before the faulty open so earlier messages don't satisfy "named".

A test should pin down a few things. A swapped pair of same-shape sets must stay unopened even when a read fails. A refused open must leave the folder alike, and a read that fails mid-open must be named. The project-file unit test for swapped data-set files gets extended that way, and it holds the project through a unique_ptr, probably so it can be opened again.